The test helper defines its own unlit grey (0.3 on every channel) to decide whether an LED is lit. The whole-frame writer sends an LED that is off in its own unlit colour, so the two can drift apart. The helper should use the writer's colour so both always agree.

Right now this header hard-codes kUnlitLevel as 0.3f and builds kUnlit from it. The lit check, with kLitTolerance, compares every component against that level. The new tests play the frame writer's output through the viewer's receiver. They convert an expected frame with asReceived, which maps lFrame::isOff LEDs to kUnlit, and then compare tables byte for byte with memcmp. If the header's grey and lFrame::kUnlit ever differ, even in the last bit, those comparisons fail for reasons that have nothing to do with the writer.

So I take kUnlit straight from lFrame::kUnlit and derive kUnlitLevel from its r component. That keeps the existing users of the level working. It does assume the grey is equal across channels, and I should check that lFrame defines it that way. Deriving in this direction, rather than the writer reading from a test header, keeps library code free of test dependencies. The FrameWriter test then pins that frames shown as off match the receiver's grey exactly.